The tournament runner takes too much on trust from each match folder. It reads the outcome from a result file that a bot in the same folder could write or replace. It follows whatever links or folders already sit in the plan folder. It never passes the plan's sandbox settings (BotSandbox, BotTimeLimit, BotMemoryLimit) to the host. When a bot hangs, the whole match is recorded as a failure instead of a loss for that bot's side. A damaged outcome.json is replayed without any message. Outcomes should come only from what the host itself reports, and hangs should cost the side that hung.

Today PlayMatch hands the work to RunVarnok. That function spawns Varnok with posix_spawn in its own process group, sends stdout and stderr to log files in the match folder, and waits for it through a pidfd, falling back to a polling loop on older kernels. This file also tracks running groups for InstallInterruptHandler. After the run, PlayMatch reads stderr.log and result.json back from the folder. Anything in that folder can write those files, and a sandboxed bot runs with the folder as its working directory. I want the host to hand its result over a pipe instead. MatchConfig will set GameResult to /dev/fd/3. I'll take the output, the errors and the result text from a host runner that returns them with the exit status, the timeout flag and a start error (RunHost and SHostRun). The spawning and interrupt code then leaves this file; where it ends up still needs a look. The log copies in the folder are written with WriteFileAtomically only after the run, when no bot is left alive, and they are only for people to read.

MatchConfig builds its text by hand today, with key names typed as string literals. Since the host's key table is becoming a shared list, I'll build each line with ConfigLine over EConfigKey, so a typo cannot slip through. I'll also add the sandbox keys when plan.sandbox is set. The memory limit is written only when it is positive.

Crash attribution needs care. FindCrashLine scans stderr for "bot NAME (FILE) crashed with". A sandboxed bot shares the host's stderr and could print such a line to blame the other side. So under the sandbox I'll ignore crash lines entirely. For hangs I'll generalise the scanner with a marker and a first-or-last choice. FindCrashLine keeps the first match. FindHangLine takes the last ") has not answered " line, since the watchdog names the bot still being called. When the wall-clock limit kills a match of trusted bots and that line names a side, the other side wins by forfeit, the failure is cleared, and the reason keeps the line plus a note about the time limit. With the sandbox on, the host reports hung bots in the result JSON instead. In OutcomeFromResultFile, any bot whose reason is "time limit" makes its side lose. The side comes from its file (Blue/ or Red/) and falls back to the team field. If both sides timed out, the match fails. I'll also clamp cycles at zero.

The plan folder may itself have been doctored. LinkOnce currently accepts any existing symlink. Now it keeps the link only if it points at the intended target. Otherwise it makes a uniquely named temporary link (pid plus a counter) and renames it over the old one, so concurrent matches never see a missing link. The renderers, teams and matches folders, and each team folder, must be real directories, not symlinks out of the plan. A symlink there gets reported as too many link levels.

ReadOutcome silently returned nothing for damaged files. Now it checks existence with symlink_status, so "not played yet" stays quiet. It reads at most 1 MiB, and it fills an optional problem string naming the file: the parse error, the size or file-kind message, or an index mismatch. Callers of its new signature need updating to print that string.

Tests should pin down several things: the exact config lines with and without the sandbox, and with the memory limit at zero; a result with one and with both sides on "time limit"; negative cycles; a forged crash line being ignored under the sandbox; a wrong pre-existing link being replaced; a symlinked teams folder being refused; and oversized or mismatched outcome.json files being reported and replayed.